The app's startup sequence has no module for fade handling, so whatever depends on it cannot count on it being initialized. A fade module should start right after local config loading and before undo, and the ordering test should reflect and enforce this.

The test records module start and stop steps and checks them against kStartOrder. Each expected entry is a name, a count of 1, and the prefix of kStartOrder up to that module's "+" step, so each module sees exactly the modules that came before it. The order currently goes "+config_local" then straight to "+undo". With a fade module being added to the app, the expected sequence must list "+fade" between those two. That way fade can read local config, and undo and the later modules like gui can depend on it.

I also add a per-module expectation for "fade" with count 1 and the prefix up to "+fade", matching how ssclient, config and undo are checked. That pins down both where it sits and that it starts only once. kStopOrder probably needs a matching "-fade" entry placed so fade stops after undo and before config. I still need to look at how that list is built before I change it.